The enumerators in our scoped enums do not follow the project's naming rule. ImageFileKind uses kAll, kUfi, kGrp and kPrg, UfiChip uses kKx2 and kKx3, and a few tool-local enums use the same k-prefixed style. Other scoped enums, such as ImageFamily with fc, kx2, kx3, halvard and none, are spelled without the prefix. The k prefix is meant for constants like kImageExtensions, not for enumerators, so mixing the two makes call sites harder to read. Please rename these enumerators to the plain lowercase style everywhere they are used. Behaviour must stay exactly the same.

Today ImageFileKind has the enumerators kAll, kUfi, kGrp and kPrg. They appear in the kImageExtensions table, in the switch inside verifyImageFile, and throughout this test file. Here they show up in the kNameCases table, in the starting value of `kind` in ClassifyImageName, in the PRG check in ImageExtensionTable, and in the case table and refusal checks for verifyImageFile. UfiChip has kKx2 and kKx3, which the test passes to writeUfi. ImageFamily sits right next to these with fc, kx2, kx3 and halvard. Two spellings for the same kind of thing in a single expression is the inconsistency I want to remove.

There is nothing behavioural to fix. The cause is purely the naming. Scoped enums are already qualified by their type, so ImageFileKind::all reads clearly. The k prefix stays for true constants such as kImageExtensions, kNameCases, kFw, kBoot and kUnknownImageFileKind. Those keep their names, because the rule only concerns enumerators.

I considered keeping the old names as deprecated aliases, but that just leaves two spellings in place, which is the exact problem. I also considered renaming only ImageFileKind, but UfiChip and the tool-local enums (Format in the verification tool, the option-family enum F used in the image maker's kOptions, the Reader enum in the small-image tests) have the same issue. Doing them all at once keeps the rule uniform. Every one of these enums is scoped, so lowercase names like all, none or other cannot clash with anything at namespace scope. The values in the cast test stay the same: static_cast<ImageFileKind>(9) is still outside the range and still hits kUnknownImageFileKind. The order of the enumerators does not change, so each underlying value stays the same.

The one edge I watch for is enumerator names that are keywords or macros. all, ufi, grp, prg, other, none, kx2 and kx3 are none of those in C++, though a platform header defining a lowercase macro like `none` would be worth a quick grep. I also need every switch to stay exhaustive after the rename, so that a compiler warning about unhandled cases still fires if an enumerator is missed. The verifyImageFile switch and the verify switch in the tool both list every value.

What else has to change is every reference. That means the extensions table and switch in the library, the tool's formatOf and verify along with its directory filter on Format::other, the image maker's parseChip and option table, the small-image test table, and this test file. A build of the whole project will catch any spelling I miss, since the old names will no longer exist. A grep for `::k[A-Z]` on these enum types afterwards is a cheap second check.

For tests, nothing new needs pinning down. The existing ones already cover what matters. The name-classification table checks case handling and the rule that ALL is tried first, the extension-table consistency test ties PRG to boot code, and the verifyImageFile tests check that each kind runs its reader and reports the right family, including kx2 versus kx3 for UFI files. They only need the new spellings, and they should pass unchanged in meaning.